Reading a property-list file from the simulated home currently takes a raw host path, and it follows symbolic links wherever they lead. A link under the home can therefore make the reader open a host file outside the simulated Mac. Callers should name a file by its path relative to the home. A file whose links lead outside the home should be reported as unreadable.

Today dictionaryFromHostFile takes a std::filesystem::path, and callers build it themselves. readGlobalPreferences, for one, joins homeDirectory() with "Library/Preferences/.GlobalPreferences.plist" and hands the result to dictionaryFromHostFile, which passes it to plistio::readDictionary unchanged. Nothing checks where symbolic links along that path point, so the home's boundary is not enforced. Checking the string a caller passes would not be enough, because a link on the way can lead elsewhere. The path has to be resolved part by part beneath the home. The paths code is gaining resolvedHomePath and resolvedHostPath for that, so the header should take a home-relative string and stop exposing a host path. It then no longer needs <filesystem>.

When resolution fails, the function reports PropertyListFailure::unreadable with an explanatory error and returns no dictionary, so readGlobalPreferences logs nothing for that case. readGlobalPreferences passes the relative string and drops its paths.h include. dictionaryFromFile should get the same resolution. Tests should cover a link that escapes the home (unreadable), a link that stays inside (read normally), ".." segments, and a link loop.